The colour conversion helper, the colour type and the drawing elements (icons, actions, colour parsing) are reached through the `common` namespace, even though they belong to the drawing surface layer. The login form, its user menu style, the colour helpers and the tests still name `common::` for these. They should be addressed under the `surface` namespace, so that the code says where these pieces belong and callers stop leaning on the generic catch-all name.

In this login form file, four places call `common::ColorToQColor`. The small helper `C` uses it. `MakeIcon` uses it to get the accent colour. `TUserMenuStyle::drawControl` uses it for the selected item's fill and for the text pen, which switches between `kHover` and `kText`. The conversion itself is fine. It turns a 0x00BBGGRR value into a QColor and resolves system colours first. Only the namespace it sits in is wrong, now that these pieces move to `surface`.

I can't leave a `common` alias behind. It would keep the old name alive and blur where these pieces live. Instead I change every qualified use to `surface::`. That covers this file, the login body's frame painting, `SplitColour`, the `using surface::TColor` in the colour header, and the tests that call `CreateIcon`, `TUIcon`, `TUIAction` and `StringToColor`. `TFrmBase` still comes from `common` and stays there, so I must not do a blind search and replace on `common::`. The gradient calls and `TfrmLogin` constants don't change.

No behaviour should change. The existing tests already pin down what matters. One checks that `ColorToQColor(0x0000FF)` gives red and the other byte orders. Another checks that `SplitColour` on `0x8000000F` matches the resolved button face colour. A third checks what `StringToColor` accepts and rejects. Once they are renamed they should pass unchanged. A clean build with no leftover `common::ColorToQColor` is the real proof.